Engine-specific SQL wording is scattered across the query builders. The grid's paged query and its group query each decide for themselves how NULLs sort and how to cap the row count per engine. The filter code picks CONTAINING or UPPER LIKE and VARCHAR vs VARCHAR2 casts, and the table-query words come from their own switch. Adding or fixing an engine means hunting through all of these, and they can drift apart. I want every per-engine SQL difference answered in one place per engine, with the generated SQL staying the same for Firebird, Oracle and SQL Server.

Right now the LIKE helpers build the escaped pattern inline: `padraoLike` backslash-escapes `%`, `_` and `\`, puts a `%` in front only in Contem mode and always appends a trailing `%`, and `condicaoLike` writes a literal ` ESCAPE '\'`. `sqlPagina` hand-codes the engine differences. It appends NULLS LAST or NULLS FIRST unless the engine is SQL Server, then ends with `ROWS :qt_pagina` on Firebird and OFFSET/FETCH elsewhere. `sqlGrupos` appends NULLS FIRST only on Oracle, because its comment says Firebird and SQL Server already sort NULL first. The filter code and `palavrasSQL` have their own switches on `TipoBanco`.

I'm moving these answers into a dialect object, looked up with `dialeto(tipo)`. Here that means calling `escapaCuringas` for the pattern and `kEscapeLike` for the ESCAPE clause. `nulosAbaixo(decrescente)` supplies the NULL-ordering suffix and `limiteLinhas(":qt_pagina")` supplies the row cap. I could keep the ifs and add a shared helper per question, but that keeps the per-engine knowledge spread out. One struct per engine puts everything an engine needs side by side.

The tricky part is that the two NULL-ordering call sites disagree today. For the ascending paged sort, Firebird gets NULLS FIRST, but in the group query Firebird gets nothing. A single `nulosAbaixo(false)` has to return either " NULLS FIRST" or "" for Firebird, so one of the two outputs changes. Since Firebird sorts NULL first by default either way, either choice should return the same rows, but I need to check what the dialect actually returns. SQL Server must return "" for both directions, matching the old comment that it orders NULLs the way we want by itself. `limiteLinhas` should start without a leading newline, because I add the "\n" here. `kEscapeLike` must include its leading space and produce exactly ` ESCAPE '\'`. The filter code moves in step: `contemSemCaixa` takes over the CONTAINING vs UPPER LIKE choice and the ASCII upper-casing, `comoTexto` takes over the cast, and `PalavrasSQL` moves into the dialect header.

Tests should pin the exact `sqlPagina` text for each engine in both sort directions and with no ordering, so the NULLS clauses and the row-limit tail match the old output. They should also pin `sqlGrupos` for each engine, with the Firebird case checked deliberately. For `padraoLike`, the tests should cover escaping of `%`, `_` and backslash in both the Contem and prefix modes, and `condicaoLike` should still carry the ESCAPE clause and the UPPER wrapping.